The code picks front-end behaviour by comparing OptionFrontend against bare integers such as 0, 5 and 7. Nothing says which front end each number means, so the branches are hard to read and easy to get wrong. Each comparison should name the front end it means, and behaviour should stay exactly as it is.

In the model-printing path, OptionFrontend == 0 means the plain front end, which prints "Best model: " and the cost line when weak constraints exist. The value 5 means the SQL front end, which hands off to input.sqlPrint. Anything else falls through to input.callback. In the final statistics, 7 guards the planning security-check counters. To follow any of this you have to know which front end each number is. The cause is simply that the option's values have no names. I am replacing each literal with a named constant: FRONTEND_PLAIN, FRONTEND_SQL and FRONTEND_PLANNING_K.

The constants have to keep the exact old numeric values. If FRONTEND_SQL were not 5, for example, SQL output would quietly go through the callback branch instead. Any other place that compares or assigns OptionFrontend with a literal probably needs the same treatment, including where the option is parsed. That still needs a look. A test should check that plain, SQL and planning runs produce the same output and statistics lines as before.